The write benchmarks (Update and Insert for raw SQLite, the library, SQLiteCpp, and Update for SOCI) each carry their own copy of the same block. The block counts writes, and every thousand writes it pauses the timer, rolls the transaction back, begins a new one, resets the counter, and resumes timing. Because the copies are hand-maintained, they can drift, and a slip in one would quietly skew that backend's numbers. I want the shared bookkeeping in one place, with only the backend-specific restart left at each call site. Timing behaviour must not change.

Today every write benchmark has an inline `if (++inTransaction == 1000)` block. Inside it, the code calls `state.PauseTiming()`, restarts the transaction in its backend's own way, sets `inTransaction = 0`, and calls `state.ResumeTiming()`. Raw SQLite does this with a single `sqlite3_exec` of "ROLLBACK; BEGIN IMMEDIATE". The library calls `tran->rollback()` and `tran->begin()`. SQLiteCpp makes two `db.exec` calls. SOCI calls `sql.rollback()` and `sql.begin()`. Only the middle step differs. There are seven copies of the pause/reset/resume scaffolding, and that is exactly the part that must be identical everywhere for the comparison to be fair.

I'll add a small function template near the other helpers, after `copyText`. It takes the `benchmark::State&`, the counter by reference, and a callable for the restart. It increments the counter and returns early while the count is below 1000. Otherwise it pauses timing, calls the restart, zeroes the counter, and resumes timing. Each benchmark then passes a lambda that captures by reference and holds only its rollback and begin. I'm using a template parameter rather than `std::function` so the call stays cheap and inlinable. The check runs inside the timed loop on every iteration, so even a small indirection there would be measured.

I considered a macro, because it could expand to the same inline code without any question of inlining. A template with a lambda is type-checked and easier to read, so I prefer it. I also considered moving the counter into a small RAII object that owns it. That would change how each benchmark declares its state. The by-reference counter keeps each benchmark's existing `int inTransaction = 0;` declaration and its final rollback after the loop untouched.

The boundary needs care. The old code tested `== 1000` after a pre-increment. The helper returns while `++written < 1000` and restarts when the value reaches 1000. Because the counter is reset to 0 after each restart, it can never exceed 1000, so the restart happens on exactly the same iteration as before. The reset to zero still comes after the restart and inside the paused region, which matches the old order. Any failure inside the restart (for example in `tran->begin()`) is still silently ignored, just as before. I'm not changing error handling here.

The change is local to this file. The helper must be declared before its first use in `Update_Raw`, which putting it after `copyText` ensures. I should check that no other benchmark further down the file, or any read benchmark, carries the same pattern, and convert it too if one does. The lambdas capture by reference objects that live for the whole benchmark function (`raw`, `tran`, `db`, `sql`), so there is no lifetime concern. The end-of-loop rollbacks stay as they are.

There's little here to unit-test directly. The useful check is behavioural. With a stub State, or by running each benchmark with an iteration count just over 1000, the restart should fire exactly once per 1000 writes. Each database should also end with no rows added by the benchmark. Timings should stay in line with the previous code, which confirms the helper didn't add measurable per-iteration overhead.